When V levels off to a finite limit, the solver cuts the range and sets psi = 0 at its ends. Box states of the cut range can then pass for levels, and levels near the edge get lost or miscounted. An open end should continue the solution as the decaying exponential in V's limit. Levels that are already right must stay the same.

Today the detail header offers a SweepLeft that runs from the left end, where psi vanishes, to a fixed match node. SweepRight needs the caller to give the starting psi and psi' at the last node. So every end is closed. That is the cause: a potential that levels off is boxed at the cut, and the counting there reflects the box, not the bound states. The Mesh is gaining openLeft and openRight, and at an open end psi should follow exp(-kappa x) with kappa = sqrt(V_limit - E). That is exact for a constant tail. I am adding TailKappa, which returns infinity for a closed end so both cases share one path. I am also adding a SweepRight overload that starts from the end's own condition, so callers need not work out (psi, psi') themselves.

I am also adding a SweepLeft overload that takes an explicit end node. That lets the left sweep run to any node instead of only to `match`. The solver will probably need that when it compares the cut range with the WKB one. The sweep implementations still need a look, so that the left end also respects openLeft. Tests should check two things. The count at the edge should equal the bound-state count for a finite square well, and a level just below the edge should be found. E near the limit needs care, since there kappa goes to zero.